The picture view's three strips (the picture-text strip, the comment input and the slide-show dialog) expose their labels, fields and buttons as public members. Any code can reach in and rewire or refill them, although only the picture view is meant to fill and connect them. I want those controls hidden from everyone except the picture view. The tests and the screenshot tool that still need to type into, click or read these controls should keep working, and they should reach the controls the way a user-facing harness would: by object name.

Today BildtextPanel, EingabePanel and BildlaufPanel declare their child widgets as public pointers: LabelBildtext, MemoBildtext, BitBtnSichern, BitBtnAbbruch, Edit1, BitBtn1, LabelSchreibenSie, SpinEditBildlauf, BitBtnBildlaufOk and the rest. The picture-view tests use them directly. They set text in Edit1, click BitBtn1 or SpeedButton1, compare the focus widget against Edit1, type into MemoBildtext, read LabelGrenzen and drive the spin box. Several other test files and the screenshot routine do the same. Because any code can touch them, the panels have no boundary at all.

I will move those members into a private section of each panel and make Bildansicht a friend, since the picture view is the one class that fills and wires them. In BildlaufPanel the protected keyPressEvent override just moves above the new private block. It is not changed. An accessor per control would be the obvious alternative, but it would only rebuild the same public surface under other names. Every widget already carries an object name, and the existing check that testing::ohneNamen returns an empty list for the form depends on that. So the outside callers can find a control by its type and name with testing::kindNamens, called as kindNamens<QLineEdit>(*panel, "Edit1"), and never need the member itself.

Each caller has to be rewritten in this way. That covers the picture-view tests in this file, the book and key-handling tests elsewhere, and the screenshot routine that puts "Hier rieselt das Mehl heraus" into Edit1. In every case the type argument has to match the real widget class. SpeedButton1 is looked up as a QPushButton, MemoBildtext as a QPlainTextEdit, SpinEditBildlauf as a QSpinBox and LabelSchreibenSie as a QLabel. If a type or name is wrong, the lookup has to fail loudly rather than hand back a null pointer that crashes further on. I need to confirm that the helper does this.

Identity matters in some places. The focus assertions compare QApplication::focusWidget() or b.fokus() against the looked-up Edit1 or BitBtnBildlaufOk, so the lookup must return the very same object and not some other descendant that shares the name. Names are unique inside each panel, so searching the panel rather than the whole form keeps this unambiguous. Where one test touches MemoBildtext many times in a row, repeating the lookup is verbose but has no effect on behaviour. Holding a local pointer, as the comment-length test does with feld, is also fine.

The bearbeitet() method still reads BitBtnSichern directly inside the class, so it is unaffected. I should still check that no other production code outside Bildansicht reaches these members. If some does, it will stop compiling, and it would need a friend or a narrower method rather than a wider public surface.

The tests keep their assertions unchanged, which is the point. A closed strip reports MemoBildtext at height 85 and one with thirty lines at 340. An open strip is 109 high. Cancel restores "Zeile 1…Zeile 5" and leaves the .dok file alone. Sichern writes "Neu geschrieben\r\n". Foreign characters prompt a question. The comment field caps input at 80 characters and shows the matching label text. A value of 0 disables BitBtnBildlaufOk, 15 gives a 15000 ms timer and 999 gives 999000. If all of these still pass through name lookup, then encapsulation has changed nothing observable.